When a dialog's title is wider than the screen, the dialog box grows to fit it and spills off the screen edges. The box should stay on the screen, and an over-long title should be cut to fit and end in "...". A title cut this way should look exactly as if it had been shortened by hand.

In xoguiDialogCreate, when there is a title bar, the box width is raised to the title's text_length plus 4, and the title bar gets width minus 2. Nothing caps this, so a long title, such as one endless word or many words, pushes the box past the screen width. I mean to check the title against xoGetScreenWidth() minus 4 before that widening. If it is longer, I cut it to one line through xoguiFitWrappedText, which adds the "..." and is the same helper the text-window path now uses for over-tall tooltips. The cut string must outlive the title bar's creation, so I keep it in a local std::string declared near the top of the function and point title at its c_str.

Tests should check that the box stays within 0 and 640 and that the title bar is box width minus 2. They should also check that the bar's bitmap matches, pixel for pixel, a dialog built with the same title cut by hand (76 Ts and "..." for a 100-T title). For the words case, only the bounds and the title bar's width are checked.